The command-line tool can load a project, set inputs, run a page and print the result as text or JSON, but it cannot save what the run produces. The GUI is gaining print and export commands (PDF and CSV). Scripted and batch users need the same outputs without opening the window. They want to name a file for the page's result table as CSV (UTF-8) and a file for the calculation report as PDF, both written after a successful run. Asking for an export without naming a page should be a usage error. Help and usage text should document the new options.

Right now runCli parses its switches into Options: the project, repeated --set, --save, --json and an optional page name. It then loads or builds the state and warns about characters that are not in Windows-1250. With no page it prints the state, as JSON when asked. With a page it runs the page, reports any error and returns 1, or returns 0. Nothing the run leaves behind, neither the grid nor the report and plot, can be written to a file. The window is getting Tisk, Export PDF and Export CSV entries, so the CLI should offer the same exports and both paths should produce the same output.

I'll add two optional path options next to json and page and parse them with the existing value() helper. That way a missing argument gets the same usage error as --save. The export itself belongs in shared code, not inline here. CSV goes through a files::writePageCsv taking the state, the page, the separator already used for output, and the path. PDF goes through a writePdf in a CLI-side pdf header that takes a small request struct: the page id, the state, the run's plot, the project path (empty when none), the separator and the output path. Passing a struct keeps the signature readable and lets the GUI fill the same request. Both functions return an optional error string, which fits the existing pattern of printing *error and returning 1.

Edge cases. A request for --csv or --pdf without a page cannot mean anything, because there is no run to export. I'll reject it with exit code 2 and the usage text. The check comes after the encoding warnings but before the no-page printing branch, so we never print state and then fail. Exports happen only after the run succeeds; a failed run still returns 1 before any file is touched. CSV is written before PDF, and the first failure stops the rest with 1. Whether a CSV already written should stay in place after a PDF failure is worth thinking about, but leaving it is simplest. The --save option and the text/JSON output are left as they are.

Tests should cover: a usage error with code 2 when an export is given without a page; a missing value after --csv; a successful run writing a UTF-8 CSV that matches the page's grid; a PDF file being created; an unwritable path returning 1 with the message on err; and the help text listing both options. The GUI menu test already expects the new Tisk, Export PDF and Export CSV actions, with Ctrl+P for printing.